When CUPS is down or has no queues at the moment the printer list is first read, the list stays empty until the program restarts. Printing should resume on its own once the scheduler is back. Ending a document is also too slow: the operator waits while every page is rendered to a PDF at the end. The PDF should be built as pages finish, with the spool file kept as a fallback.

Today `load()` returns as soon as `loaded_` is set, so an empty read from CUPS is final. I want a second look when the list came back empty, but not one on every `Printers()` call, so I'm adding a `QElapsedTimer sinceLoad_` to the header. It restarts on each load, and a reload happens only when `entries_` is empty and enough time has passed. Non-empty lists stay cached as before. One edge case still needs checking: `SetPrinter` entries count as non-empty, which stops the retry, and that is probably acceptable.

`finishPage` stops being a member. It becomes a free function over `OpenDocument` in the source file, because it now also feeds the PDF and drops it on failure, and it needs no printer state. `EndDoc` must close the document however the send turns out. Tests should cover a reload after the interval and none before it.